When lpstat reports no queues and CUPS lists queue names but none of them has readable attributes, the failed attribute read should be reported as a CUPS queue discovery failure, just like the failed queue and destination lookups. The resolver test should expect and pin down that event.

The QueueResolverTest case for this scenario collects the "operation" field of every cupsQueueDiscoveryFailed event. Today it expects exactly "printerQueues" and then "destinations". That leaves the attribute failure out, so a failed attribute read cannot be told apart from a queue that simply has nothing to report. The discovery summary line asserted just before stays the same: lpstat, configured and visible are all 0, and there are no statuses.

I am changing the expected vector to "printerAttributes", "printerQueues", "destinations". Comparing the whole vector keeps the order and the count fixed. An unordered or contains-style check would let duplicates or a missing entry slip by. The attribute failure probably comes first because the resolver reads attributes before it falls back to the queue and destination lookups. I still need to check that the resolver reports it exactly once in this case, even when CUPS lists several names. The neighbouring test, where a queue keeps its lpstat state after its attributes fail, may also need a look.